Whether a run counts as undone is decided only by whether anything at all sits where its undone mark belongs. A symbolic link, a reparse point, a folder, or a file owned or writable by another user there makes the run look undone. The undo then quietly skips it and picks an older run. The mark should be held to the same trust rules as the journals. When something untrusted is there, the command should refuse, naming the path and the reason, instead of acting on it. A refusal should also be reported like any other filesystem error.

Today `JournalStore::undone` asks `stateEntryExists` about the mark. That is true for an entry of any kind, a link included. The journals themselves go through `checkTrusted` on POSIX and `checkNoReparsePoint` on Windows. Those reject links, the wrong kind of entry, another user's files and group- or world-writable files. The mark is the one state file read by existence alone. It steers which run `lastRun` chooses, so it needs to meet the same bar.

I want a check that answers three ways. It returns false when nothing is at the path and true when a trusted plain file is there. For anything else it throws `StateRefused`. On POSIX that is an `lstat`: ENOENT means absent, any other errno goes to `fail(FsOp::Exists, ...)`, and a found entry goes through `checkTrusted` with `folder` false. On Windows, `checkNoReparsePoint(path, false)` already has this shape. It returns false for missing attributes and throws for a reparse point or a folder, so I can reuse it. I won't extend `stateEntryExists`, because its contract is "an entry of any kind", and it is used where that is what's wanted, such as checking whether the store root exists before the list command.

`StateRefused` should become an `FsError` carrying the path, so callers that already handle `FsError` report it with the path. I'll give it a (path, why) constructor that prefixes "refused: " to the reason. Every throw site in this file then passes the path and a bare reason. The "refused " prefix and the path are dropped from each message, since the constructor adds the prefix and the path is passed on its own. The mode message needs an explicit `std::string` at its start because `mode` is a char array. The chmod hint keeps the path.

Around it, `lastRun` should test `has` before `undone`. That way the mark is only inspected for runs whose journal is actually present. The undo should also check the kept file's trust before `begunUndo` touches anything, so a refusal comes before any work. `undone` gets a comment saying it can throw `StateRefused`. The live-run wait and the per-fork `thisRun` change in the same series, but they don't affect this check.

Tests should cover each case for the mark. No mark means not undone. A plain mark of one's own means undone. A symlink, a folder, a file of another uid, or a mark with mode bits that let the group or others write it must each throw `StateRefused` whose path is the mark's. A refusal must leave nothing modified, and lastRun must not fall through to an older run. The messages of the existing refusals should be checked for the new "refused: " form, probably through the text `FsError` builds.